Opening a folder as an input file reports "Permission denied" on Windows but "Is a directory" on POSIX. Users on Windows get a misleading message. Every system should report that the path is a directory, and the tests should expect the same reason everywhere.

Today the tests carry a platform constant, folder_error, which is EACCES on Windows and EISDIR elsewhere. The failure tables for the command (InputIsFolder, OutputIsFolder), the raw image tests (ReadFolder, WriteFolder) and the batch test's expected strerror text all go through that constant. The gap comes from the Windows C library: fopen of a directory fails with EACCES, the same code it gives for a file the user may not read. I want the program to report EISDIR on Windows too. Then the constant goes away, and so does the cerrno include and comment that existed only for it. Each test expects EISDIR directly.

The fix is a Windows open_to_read wrapper around fopen "rb". When fopen fails with EACCES, it asks GetFileAttributesA whether the path is a directory. Only then does it return EISDIR, so a file that truly may not be read still reports EACCES. If fopen fails and leaves errno at 0, the wrapper falls back to EIO. On POSIX a directory fails with EISDIR at the open or at the first read. The read paths still need a look so they use the wrapper. So does the output side: OutputIsFolder and WriteFolder now expect EISDIR on Windows as well, so the write path must map a directory the same way. The batch test pins the exact message text.